In the port panel's device list, an adapter that cannot run at the transmitter's 150 baud gets its warning at the very end of a long label: the full USB product string, then the path, then the note. A closed combo box cuts the text off before the end, so the warning never shows. The mark should be visible in the closed box. The full description should still be reachable, for example on hover. The panel's "wrong speed" state text is also too long and should be shortened.

Today `PortDeviceBox::labelOf` builds the label as the description and then the path. For a too-slow device it appends `kDeviceTooSlowNote` at the end. `setDevices` puts that same string in as the item text and as the tooltip. Descriptions like "Silicon Labs CP2102 USB to UART Bridge Controller (0001)" fill the box's width, so the note at the tail is the part that gets cut. I plan to leave the normal label alone. For a device whose `verdict(kTransmitterBaudrate)` is `TooSlow`, I want a different layout: the chip's short name from `device.chip()`, then the note, then the path. That way the mark stays near the front. Widening the box or eliding the middle would depend on the font and window size. Putting the short name first works whatever the width.

The shortened label loses the full product string, so I want a separate static `tooltipOf` that still gives the full description, the path and the note. It has to handle an empty description by showing just the path, as the label already does. `setDevices` should use `tooltipOf` for `Qt::ToolTipRole`, and the header comment on `labelOf` needs updating to match. The same concern about space applies to the state string, so `kPortWrongSpeed` becomes "%1: bez 150 bd". The panel test should check the new item text ("Silicon Labs CP2102 – nie obsługuje 150 bd – path"), check that the tooltip carries the full description with the note, and check the new state text.